Right-clicking the main window's work area always pops up the 编辑 menu with cut, copy and paste, even over an open dialog window and even when no grid or text box has the focus. All three items are always enabled, and choosing one only signals the rest of the app, which has to guess what to act on. The popup should stay out of the way of dialogs, appear only when there is something to edit, enable only what applies, act on the focused control, and give the keyboard focus back afterwards. Separately, start-up should not pay for loading the printer system when nothing is printed.

Today contextMenuEvent in CHarborView builds a QMenu with three fixed labels. Each action emits editCommand with an index, 0 for cut, 1 for copy and 2 for paste, and the menu runs at the global position. Nothing checks where the click landed. Since the view is a QMdiArea, a right click on one of its subwindows can reach this handler, and the area's menu then covers whatever the dialog would have shown. Nothing checks focus either, so the menu appears and looks fully usable over an empty work area.

First I go through subWindowList(). If a visible subwindow's geometry contains the event position, I ignore the event and return, because that click belongs to the dialog. Otherwise I accept the event, so that even when I decide to show nothing, the event does not travel up to the main window.

Next, I want the view itself to act on the focused editing target, not broadcast an index and leave receivers to work out the target. I am adding a small CEditTarget that wraps the focused grid or line edit. Focused() picks it up, IsValid() says whether there is anything, CanCut/CanCopy/CanPaste drive the enabled state, and Cut/Copy/Paste do the work. If IsValid() is false, no popup appears. Once the view handles the commands itself, the editCommand signal has no purpose, so I remove it from the header. Whatever was connected to it elsewhere needs a look and has to go too. I considered keeping the signal and disabling items through extra queries, but then the knowledge of the target would be split between two places.

The popup takes keyboard focus while it is open. After exec returns, the grid or edit box may no longer have focus, and a paste would then land nowhere useful. So before exec I keep the focus widget in a QPointer, since it could be destroyed while the menu runs. Afterwards, if it still exists and lacks focus, I activate its window and set focus with Qt::PopupFocusReason. This runs before the chosen action, so the action acts on a focused control. The target was captured before the menu opened, which means the action goes to the control that was focused at the right click, not to whatever focus lands on later.

The printer is the second part. The constructor builds a HighResolution QPrinter and reads m_setupLayout from it, which loads the print system at start-up even if nothing is ever printed. I make Printer() an out-of-line accessor that creates the printer on first use and captures the default layout at that point. Every direct use of m_pPrinter has to go through Printer(): SetPrintOutputFile, the print, direct-print and preview handlers, and setup. Setup has one trap. If it assigned m_setupLayout to the printer before the printer existed, it would use an empty layout, and Printer() would then overwrite m_setupLayout anyway. So I call Printer() first, bind a reference, and only then set the layout.

Tests should confirm that a right click over a visible subwindow is ignored and shows no menu, that no menu appears without a valid target, and that the enabled states match the target's abilities. They should also check that focus returns to the original widget after the menu closes, and that print setup on a fresh view offers the printer's default paper.